When the kept-output file reaches its cap, it is emptied and starts over with a note. Right after that cut the file holds almost none of the recent output, so anyone reading it after a crash or odd exit can find nothing of what led up to it. After a cut, the file should still hold a good share of the newest output, beginning at the start of a line and after a note that says how much is kept. Because some memory is needed for this, the cap should have a fixed upper bound, and the header should document that bound.

Today `ToFile` checks whether the incoming chunk would push `s_written` past `s_cap`. If it would, the function truncates the file to zero, writes a note saying the file keeps at most the last `s_cap` bytes, and then appends the chunk. Everything written before the cut is gone. The file is opened write-only with `O_APPEND`, so the code has no way to read back what it wrote. The note also overstates what the file holds: just after a cut it holds only the note and the new chunk.

My plan is to keep the newest half of the file through the cut. Before truncating, I `pread` up to `s_cap / 2` bytes ending at `s_written`, starting from zero if less was written. I skip past the first newline so the kept part begins at the start of a line, truncate, write the note, write the kept bytes, and then append the chunk as before. The note changes to say the file keeps between `s_cap / 2` and `s_cap` bytes. I considered keeping a rolling copy in memory, since a tail of `kTailBytes` already exists. That would cost memory on every write for the whole run. Reading back from the file costs nothing until a cut happens. The read needs a buffer, and I don't want to allocate on the reading thread, so I use a static buffer of half of a new `kMaxCap` (16 MiB). `PlatformKeepOutput` clamps `cap` to `kMaxCap` and opens the file with `O_RDWR`. Writes still append, so after the truncate they continue from the new end. The header comment needs to mention the 16 MiB limit and the newest-half behaviour.

Edge cases: if `pread` fails, `got` becomes zero and the result is the old behaviour, the note followed by the chunk. If the kept half contains no newline, `skip` ends at `got` and nothing from before the cut is kept. A single chunk larger than the cap is still written whole, as before.

A test should feed lines past a small cap and then check three things: the file begins with the new note, the kept text begins at a line boundary and runs up to the last output, and a cap above 16 MiB behaves as 16 MiB.